Some callers need to look through a tool's output for one particular line, such as an answer in a resolver's reply, and stop as soon as they find it. Today the only option is to read the output into a single buffer, which caps how much can be seen and waits for output nobody needs. I want a way to run a command and see its output one line at a time, stopping at the first line the caller accepts. The command's time limit must still hold, an unfinished last line must count, and over-long lines must not overflow. The fuzz build needs the same behaviour.

The existing `vesko_popen_read` starts the command with `command_start` on a pipe and gathers what it writes into the caller's buffer. It then calls `command_wait` against a deadline, and the result is either a status code or the byte count. A caller hunting for one line has to size that buffer for the whole output, split it afterwards, and wait until the tool finishes writing. I'll add a sibling that reuses the same pipe2, O_CLOEXEC, command_start and deadline steps, but reads in chunks with `poll` bounded by the time left. It builds each line in a local 512-byte buffer and hands it to a callback. Lines are cut at `size - 1` bytes, with `size` capped at that buffer, and the rest of a long line is dropped until the next newline.

Once the callback returns true I stop reading and close the pipe, so the tool is not drained. I still reap it with `command_wait`, but if the deadline passes while I am reading I call `command_end` instead. EINTR from `poll` or `read` just loops. At EOF, any partial line with `kept > 0` is passed on, because the last line often has no newline. The result is 1 when a line was taken, whatever the wait says. Otherwise it is the ENDED or FAILED code, or 0 when the output simply ran out. A null command, a null callback or `size == 0` fail at once.

The header gets the declaration and its contract. The fuzz platform needs a matching version that splits its canned `tool_output`. Its `safe_command` must accept an empty quoted argument, since the resolver command passes one. Tests should pin down the line splitting, the last line without a newline, truncation, early stop returning 1, running out returning 0, and a timeout returning the ended code.